When someone prints and then leaves, their chat can drop right after the host has received the job and started downloading it. The host then waits only five minutes for the sender's confirmation, gives up, and the job fails even though the sender comes back and still wants it. The host should keep such a job waiting for as long as the sender may still return. When the sender comes back, a wanted job should print exactly once and be reported once. A job the sender had already given up on should never print, with its failure reported once.

Today the host parks a downloaded job until the sender's answer to its download start arrives. It drops a job still unanswered after a fixed five-minute wait and records it as failed. In the host's unit tests that wait is START_ANSWER_WAIT_MS. I am tying the parked job's lifetime to how long the chat keeps a start for an away sender, with a static_assert against Chat_DataDriver::RESULT_KEEP_MS. The host's answer handling also gets stricter: only a print word of 1 prints, only 0 withdraws, and anything else is logged and ignored. The unit tests cover those parts. What is missing is an end-to-end check in the road-fault suite, with real processes, a real chat server and CUPS.

The first scenario is "print and leave". Alice's 102 must reach bob's program before it can start the download, and her chat must drop right after that. I use printWithTheUploadHeld and SIGSTOP the host about a second before the held upload answers. I cut alice's chat while the host is halted, then resume it. The halt has to stay shorter than the chat server's two missed heartbeats, or the host itself counts as gone. Then I wait for "PrintOnceTold#job" in the host log as proof that it downloaded the job.

Real time cannot be spent waiting out a lifetime that matches the result-keeping period. Instead I move only the host's clock. A small protected helper, setHostClockAhead, writes a millisecond offset into hostClockFile(). I set it past PrintServerSideRequestHandler::ALLOWED_JOB_LIFETIME_MS by ten seconds. The host's side of that file, and that constant, still need a look to confirm they exist and work as I expect. I then wait three QUEUE_POLL_MS periods plus slack so the host's sweep of waiting jobs certainly runs. I check that statusWriters() is still empty, meaning nothing ended the job while alice was away. I prefer this to shortening the lifetime by configuration, because it tests the real lifetime value.

Once alice's chat is restored, the job must print and be recorded once, by bob. A bare count of PRINTED_NOTICE could also match unrelated lines. So I count a QRegularExpression for "HandleJobResult#" followed by a 32-hex uuid and the notice, and require exactly one match. I also require no "打印失败" in the log, the CUPS queue to reach idle, and exactly one completed job.

The second scenario covers a job alice's program had already given up on. The host is stopped with her 102 pending until HOST_SILENT_MESSAGE appears on her side. Her withdrawal waits for bob's program to come back, and she exits a second later, before it can reach him. Bob's program resumes, downloads the job, and is pushed past the lifetime. Then alice signs in again with startAndSignIn. The host must log "HandleStartAnswer#job". The record must be written once, with status 3 by alice, and nothing may print. Alice must see no printed notice, and her failure notices must not grow past the count taken when she was told.

The existing test, where a stopped host goes on after the sender gave up, should also pin the count of "打印失败" to that same told count. It currently only counts the silent message, so a second, differently worded failure notice would slip through.